When a USB-serial adapter is unplugged while the port is open, the port class keeps answering as if nothing happened. DTR/RTS calls fail quietly, CTS/DSR read as off, and short writes pass unnoticed. Callers then mistake driver failures for the programmer's answers. Callers need a way to learn that the open port has gone bad, and it should stay known until the port is closed.

Today SetDtr and SetRts return whatever the device returns. CtsOn and DsrOn mask the driver's ModemStatus with the CTS or DSR bit, and Write returns the byte count. None of them remembers a failure, and a failed status query looks exactly like both lines off. I want a sticky failed_ flag on CommPort, exposed through Failed() and cleared by Open and Close. The per-call returns stay as they are, so existing callers don't change, and a higher layer can check once after a sequence. CtsOn and DsrOn would share a private ModemStatus() helper. It tests the driver's kModemFailed bit, marks the port failed, and returns 0, so a failed read still gives the same neutral "off".

A read that gets nothing must not count as a failure, because a silent programmer is normal. A write counts as failed when it writes fewer bytes than asked. The line layer needs a PortFailed() wrapper. The simulated Programmer should gain a vanish fault so the failure can be tested. Tests should check that the flag is set after a failed line call or a short write, stays set, is not set by an empty read, and is cleared by Close.